The recovery snapshot code reaches straight into the document's row and column fields and pulls in the old combined GWP file header. The document's internals are being tidied behind accessors and the GWP code is being split into a reader and a writer. Snapshotting should keep working through the document's public interface, so the document can guard its own state.

TakeRecoverySnapshot copies doc.m_nRows and doc.m_nCols into the snapshot, along with the original path, the current time and the frames from CFrameSnapshot::Take. The document is moving toward accessors: callers elsewhere now use GetRows, GetCols, GetFrames and GetCurCells, and the size a later New uses is set through SetCanvasSize. Once those fields are no longer public, direct member reads here will probably stop compiling. So I read the size through GetRows and GetCols. The values stay the same, because the snapshot still records the current canvas size, not the size a New would use.

The include also has to change. The combined gwp_file.h header is being replaced by gwp_reader.h and gwp_writer.h. I include the reader here, because this file seems to need only the reading side. I still need to confirm that nothing in it depends on the writer. For tests, a snapshot taken after a load or a resize should record the loaded rows and columns.